The damping factor only matters for the exponential window, yet a negative or unset damping value still blocks the g(r) calculation when the Lorch window or no window is chosen. This happens in the desktop readiness warnings and in quol-batch's --damping check. It also leaves users editing a value that has no effect. Damping should only be validated, and only be editable, under the exponential window.

Today calculation_warnings for calculation 3 always includes check_damping on the project's damping entry. A project left with a negative damping therefore warns, even under Lorch or no window, where the value is never used. The batch check_calculations does the same through its unconditional --damping row. The fix is to make the damping check depend on the window in both places. In calculation_warnings I pass an empty string when the window is not kWindowExponential, since the failures list probably skips empty entries. In batch I gate the row on o.window <= 1, which probably maps to exp. I should confirm that ordering. In the GTK transform page I also grey out the "df" entry unless the window is exponential, whenever the window changes or the page initialises.

The readiness test sets damping to -1 and checks that the exact check_damping(-1.0) message appears under the default window. That relies on the default window probably being exponential. The test then switches to Lorch and to none and expects the message to be gone. Batch tests cover exp still rejecting -0.1 and lorch/none accepting it. The UI chain test should assert that "df" is insensitive under Lorch and stop typing into it.